The code that reads a clause catalogue's JSON members decides what to do with each member by comparing its kind ("table", "object", "name", "address", "csvList", "yesno", "sector") against literal strings. The same literals are scattered across the reader, the writer, the layout checks and the tests. A typo in any of them compiles cleanly and silently sends a member down the wrong path. The member kinds, and likewise the block shapes, should be compared against named values the catalogue defines, so the compiler catches misspellings. Reading behaviour should stay exactly as it is today.

Today memberValue and readMembers branch on m.as compared with QLatin1String literals. memberValue returns the element itself for a "csvList" whose entries stand beside it. It returns nothing for const, "object" or "table" members that the element lacks, and otherwise falls back to the outer element. readMembers dispatches tables to readTable, recurses into objects, and handles name, address, csvList, yesno and sector specially. Everything else is treated as a plain column value. Nothing checks those spellings. The writer's kindOf and isBare, the layout inspection and the test helper carry their own copies of the same words, so they could drift apart without anyone noticing.

I mean to compare against named constants in Catalogue::MemberKind rather than turn the field into an enum. m.as still has to be compared with a string in places, and the catalogue parsing presumably fills it straight from the JSON text. I still need to check that parsing code, but named string constants keep it untouched, and the comparisons read the same as before. I'll give block shapes the same treatment through Catalogue::BlockShape, so shape checks such as "csv" and "objectWithArray" stop being bare literals too. Each constant must spell exactly the word the catalogue files use, for example CsvList as "csvList" and YesNo as "yesno". Otherwise members would quietly fall through to the plain-value branch.

In this file the order of the branches and the empty-point skip stay as they are. Only the right-hand side of each comparison changes. The existing round-trip and stored-member tests are what I would lean on. They should show every member kind still landing in the same columns, including the legacy csvList case and the const, object and table members that get no outer-element fallback.